When segment metrics are spread into a summed table, rows whose key holds NaN lose their groups entirely, because the groupby drops them. The spread columns also always take the dtype of the "metrics" column, so integer metrics come out as floats once any NaN or float enters the frame. The summed table should keep NaN-keyed groups, placed after the others, and type each spread column by its own values as pandas would.

Right now spread_sums groups the frame by `keys` with groupby_sum, which sorts the keys and drops any group keyed on NaN, so those rows vanish from the merged result. Each spread column is then typed from "metrics", but by that point segmented_result_frame has already run pd.to_numeric over the column. One float or missing value turns every integer into a float, and the integer 0 of the zero rule can no longer be told apart from a float zero. I cannot recover that from the frame, so I record it earlier. integer_rows reads each raw array's metric slot, using its dtype kind or, for object arrays, isinstance with numbers.Integral. The per-block flags are concatenated in row order and carried on SegmentedFrame as integer_metrics, so row positions line up with the frame.

spread_sums takes integer_metrics as an optional argument. A spread column is integer when every metric it takes is integral, or when it takes none and holds only the 0 fill. Otherwise it is float. When the argument is none, the old "metrics" typing stays. For NaN keys, groupby_sum gains keep_missing_keys (dropna=False), and keep_infinite_sums has to learn dropna too so its realignment still matches the groups. Tests should pin down a NaN key that keeps its group, sorted last and numbered on from the others; mixed integer and float columns; an empty column typed as integer; and the pre-2.1 infinite sums with dropna=False.